The timed tutorial's bubbles have inconsistent names. Those opened by the timed update ("Wrong", "WrongAgain", "Bonus") are listed among the tutorial's own names, and their names don't match the timed mode's transitions for the first miss, second miss and first bonus car. The names should follow one scheme so the cue table, the transitions and the bubbles can be read together. Behaviour must not change.

The cue table in this file maps timed-tutorial cue numbers 237, 239 and 245 to GuiName::TimedTutorialWrongBubble, TimedTutorialWrongAgainBubble and TimedTutorialBonusBubble. Those names, along with the welcome, second-colour and emergency bubbles and the 110–114 transitions, are moving out of the tutorial's name list and into the timed mode's. There they become TimedTutorialFirstMissBubble (147), SecondMissBubble (150) and BonusCarBubble (152), and the welcome bubble becomes TimedTutorialStartBubble (144). SecondColourBubble and EmergencyBubble keep their names and numbers, so cues 241 and 243 stay as they are. The old names will no longer exist, so this table has to use the new ones or it won't compile.

The numbers under each name are unchanged, so the table's entries resolve to the same trees as before. I only swap the names and leave the cue numbers, the flags and the trailing values alone. Elsewhere, startTutorial needs the new welcome name, and the bonus-car handler that opened TimedTutorialBonusBubble through TimedTutorialBonusIn is probably dropped along with it. Whoever opens that bubble now still needs a look. A test should check that cues 237, 239 and 245 still open trees 147, 150 and 152.